The image search dialog builds each sample's thumbnail on the window thread, right as the sample strip fills. With large or many sample files the dialog stalls until every one is decoded. The pictures also ignore the EXIF orientation tag, so a photo stored sideways shows sideways even when "Automatically adjust preview images orientation" is on. The strip should come up at once with a loading icon, and real thumbnails should replace the icons as they become ready. Each thumbnail should be turned upright exactly when that option says to, as the preview window already is.

Today the search dialog's SampleIcon asks imaging::DecoderForPath for a decoder. It tries the embedded thumbnail and then the full image at a kThumb box, scales the result into a centred square, and falls back to the unknown-format icon. All of that runs on the window thread, inside the code that fills the strip, so every sample is a blocking decode. Nothing in that path reads the orientation tag. That is why the thumbnails ignore the adjust-orientation setting, which the search form now carries as AdjustOrientation.

I plan to move the decoding into a thumbnail loader in the ui layer. The dialog owns the loader and exposes it as Thumbnails(). The strip shows the loading icon for a sample until its bitmap arrives, and then uses a small ThumbnailIcon that only centres a ready Bitmap. kThumb comes from ui::kSampleThumbSize, so the loader and the dialog agree on the box size. Putting the loader in the ui layer, not the gui file, keeps it apart from widgets. It also lets it bound what it holds, with MaxKept of 50, so a long sample list does not pin every bitmap. Orientation is applied in the loader from the form's flag, so the window thread never rotates pixels. The loader probably also has to handle a file that fails to decode so the strip does not wait forever. That path still needs a look.

The test writes a 64x48 JPEG and tags it with orientation 6 through Exiv2. It then opens the dialog twice, once with the option on and once off. For each run it waits for the strip entry and then for the loader's thumbnail. It checks that the thumbnail is taller than wide exactly when adjusting is on, and that the cache limit is 50. The long waits allow for the thumbnail arriving asynchronously.